Several tests each hand-write the same "another program holds the library's lock" setup: a forked child that takes the LibraryLock and reports "held". The copies wait inconsistently (some zero, some the test's wait), and each keeps a parent-side lock variable that only the child ever fills. Tests need one shared, consistent way to set this up.

Right now clearWaitsForAnotherProgramInSight builds a ForkedHolder from a lambda that captures by reference a std::unique_ptr<LibraryLock> declared in the test, makes the lock in the child, and returns "held" if Acquire(kWaitMs) succeeds. The add-page, login-window, sync, daemon and config-tools tests repeat this almost word for word, but some call Acquire(0) instead. The parent's held pointer is never set in the parent, since the fork gives the child its own copy, so the variable only misleads a reader into thinking the test owns the lock.

I'll add a static factory on ForkedHolder that takes the library path, captures it by value, and in the child allocates the LibraryLock on the heap and never frees it. The child keeps the lock until it dies, and the kernel releases it then, just as for a real program. It waits with LibraryLock::kUserWaitMs so every caller behaves the same. Each test then holds a unique_ptr<ForkedHolder> and calls report() and kill() through it; the check that report() is "held" stays, and killing the holder should still let the blocked clear go through.